Which source prompt enables and text boxes the user may touch is decided in the prompts page itself. It reads the checkboxes and the Prompt Control list straight from the widgets, both after a load and whenever "Prompt Control" is picked. The edit model, which owns every other enable rule, knows nothing of it, so its tests cannot check it. I want the model to own this rule. "Disable" mode locks the whole tab. Otherwise every enable is usable, and a box is usable only while its enable is checked, with a greyed enable keeping its box locked.

Today `PromptsPage::read_SourcePrompt` gathers each source checkbox's state and works out the mode from the `prompt_control` index plus the `multiple_source_prompt` check. It passes these to `meridia::read_SourcePrompt` and then sets each checkbox and `prompt_box` enabled from the view, ANDed with `!w_.write_mode()`. `MainWindow::init_ctl` calls it after a load. `bound_shown` calls it after any unrefused pick of `cboCtl` `prompt_control`. That makes the widgets the source of truth for a rule that belongs in the edit model, and it runs outside `EditResult`, where nothing can test it.

I will have the model expose a loaded entry point that returns an `EditResult`, and `init_ctl` will show that result. The pick of Prompt Control is already an action in the model (`prompt_control_picked`), so the model can re-apply the rule there itself, and the page only has to handle the capcodes-loaded case. In that case it still moves `current_prompt_` to the last capcode slot and calls `read_prompt`. I'm not keeping a model call in `bound_shown`, because the action's own result should already carry the enables. The write-mode gate the page applied needs a look, to confirm the model or the window still locks these controls while writing. After this, the page's method and its header declaration have no callers and can go.

Tests should pin several things after a load. In "Disable" mode the enable and box are both off. An unchecked enable leaves its box locked, and a greyed enable does too. A checked enable unlocks its box, including in Auto Cap. mode. After a pick to Disable and back, every enable returns. A long pair's partner box follows the table after its first box's click, while its own enable still reflects the last load.